The fault-matrix test cases use fixed 300 ms connect and request time-outs. Under sanitizer builds, which run several times slower, healthy answers can hit these limits and the cases fail spuriously. Time-outs should stretch for slow builds while staying short in normal runs.

Each Case starts the simulator and builds CurlHttpOptions with connectTimeout and requestTimeout both hard-coded to 300 ms. The short value keeps the matrix quick, because stalled answers only end by time-out. A sanitizer build slows everything down, so a reply that is merely late can cross 300 ms and look like a stall. That corrupts the results for fault modes where Fails says the request should go through. I don't want to raise the base value, because that would slow every ordinary run. I'd rather multiply it by a factor read from an environment variable, TROTIX_TIMEOUT_SCALE, which the sanitizer make targets can set. That keeps the knob outside the code and out of normal builds.

The variable needs careful parsing. If it is unset, non-numeric, zero or negative, the factor must fall back to 1. atoi returns 0 for garbage, and the greater-than-zero check catches that case. Both time-outs take the same scaled value. The make targets still need to export the variable; that is a separate change. A test should confirm that the default stays at 300 ms and that a scale of, say, 3 gives 900 ms.